Running vemra-render with no arguments quietly renders the test chart into a file in the current directory, judging by the help's own example. A bare run should instead print a short usage reminder and exit as a usage error. The chosen progress style should also take effect.

Today main hands whatever ParseCommandLine returns straight into the run; only a nullopt result (probably after --help) returns 0. A run with no inputs, no output and none of --describe, --raw or --print-tasks falls through to the built-in chart. The help example describes that case as "test chart -> vemra-chart.png + sheet". That is a surprising side effect for someone who only typed the command to see what it does. The chart stays reachable by naming an output, so I require at least one of those five things. Otherwise I write a few lines of usage to stderr and return 2. Before settling on the bare 2 I should check exit_status.h for a named usage-error status. The usage text belongs next to the long help, and the example there changes to use -o chart.png.

I also apply the parsed progress style straight after parsing. Progress reads the style when it is constructed, so it must be set before any job builds one. Tests should pin down several cases. A bare run should exit 2, print the usage on stderr and write no file. Running --describe or --print-tasks alone should still work. Running only -o with a path should still render the chart.